The text import replaces each table in TABLAS_TRANSFER on its own. A kill partway through can leave old and new tables side by side, and a reader can see such a mix. TABLAS_TRANSFER should change all at once or not at all, and files that no table replaces should be kept.

Right now each model is copied to a temporary name inside TABLAS_TRANSFER and filled, and only then is each one renamed into place, one table at a time. Each rename is atomic, but the set of renames is not. A kill or a concurrent reader between two renames meets a folder with some new and some old tables. Renaming table by table with backups would not close that window. I would rather build the whole new TABLAS_TRANSFER in a temporary folder beside it, on the same filesystem. That folder gets the present files no table replaces (such as DATOSEMP.DBF) and the filled model copies. Then I swap the two folders in one step with renameat2 and RENAME_EXCHANGE, and remove the old folder afterwards.

When TABLAS_TRANSFER does not exist yet, a plain rename has to do. On any failure the temporary folder goes, and the original folder stays untouched. Existing tables whose names differ only in case, like revista.dbf, must not survive next to REVISTA.DBF. A test should pin down several things: the folder's inode changes, the exact set of names afterwards, DATOSEMP.DBF is carried over intact, each table has records, and no TABLAS_TRANSFER* leftover sits in APP. The header comment needs updating to match.